The store benchmark only compares the string store with glibc's heap and the literal model, and it builds only on Linux with Google Benchmark. Anyone weighing the store against what they would really use instead, such as mimalloc, jemalloc or tcmalloc, has no numbers for it. On Windows the benchmark does not build at all. I want every benchmark to run against each of those allocators on Linux, and against the C runtime's heap on Windows. An allocator that is missing on the machine should simply be left out rather than failing the run.

Right now the benchmark knows three stores by name: Library, Glibc and Model. live_set empties the other two with three hand-written if constexpr lines. add_all registers every group of benchmarks store by store, so a call for Library, one for Glibc, sometimes one for Model. The top of the file includes malloc.h, sys/wait.h and unistd.h unconditionally, and the memory benchmark forks a child and reads mallinfo2. All of that ties the file to glibc on Linux. Adding three more allocators by the same pattern would multiply those hand-written lists, and on Windows none of it compiles.

I plan to replace the named lists with one type list of stores, AllStores. On Linux it holds Library, Crt, Mimalloc, Jemalloc, Tcmalloc and Model, and on Windows only Library, Crt and Model. A for_each_store helper calls a templated lambda for each store whose load() succeeds. Stores are libraries loaded at run time, so an allocator that is not installed is skipped instead of stopping the run. live_set then empties everything but its own store through a fold over the same list, so a store added later is handled without more edits. Glibc becomes Crt, since on Windows it is the MSVC runtime heap. That rename and the new store types, with their load() and kOnCrtHeap members, still have to be written in the header that defines the stores.

Registration order matters because memory has to fork before anything else runs. I keep that order. Memory goes first for every store except Model. Then come the small strings store by store, then cycle_full_blocks without Model, then the large strings, then fill for the peers and Crt. Library's fill and put_full stay last. For memory, the heap counter comes from mallinfo2, which only sees glibc's malloc. A peer allocator keeps its own books, so I report heap_per_string only when Store::kOnCrtHeap is true and resident_per_string always. The whole memory section is fenced out on Windows, where there is no fork.

jemalloc is the awkward edge case. It uses initial-exec TLS, about 2.6 KB, more than the 512 spare bytes glibc reserves for libraries opened later, so dlopen fails. The glibc.rtld.optional_static_tls tunable is read only at start-up. So main re-executes /proc/self/exe with GLIBC_TUNABLES extended, keeping any existing tunables and joining with a colon. The check for whether the tunable is already present stops the re-exec from looping. If execv fails I print an error and carry on, and jemalloc's load() then fails and it is left out. That is the right behaviour, not a crash.

Timing also needs a Windows path. Under TBX_MINIBENCH the file includes a small replacement header instead of Google Benchmark and uses its TscClock. Otherwise it keeps steady_clock. That header and the build wiring for it still need to be written and checked against the State, counters and registration calls used here, including ReportUnrecognizedArguments.

To test this, I would check that a Linux run lists each loaded allocator under every group, and that a run with one allocator removed just omits it. The re-exec should happen exactly once, with an existing GLIBC_TUNABLES value kept. The peers' memory results should carry no heap counter. A Windows build should compile and run the three stores without the memory group.